The source is not laid out the way the project's clang-format settings would lay it out. Several files, including the run-mode dispatch at the end of runProgram, have lines wrapped by hand or in a different style. I want the code brought into line with the formatter with no change in behaviour, so that later formatting runs leave no stray whitespace noise in reviews.

At its end, runProgram picks a mode: screenshot, benchmark, capture, or the live frame loop through platform::runFrameLoop with two lambdas. The logic is fine. The trouble is that the wrapping of the finish(...) calls and the lambda arguments differs from what clang-format produces. One example is the benchmark return crammed onto the if line. Another is the capture options list split at a different point. The same drift probably shows up in other files: EM_ASM blocks, long printf calls, and trailing comment alignment. So I am running the formatter across the tree instead of fixing this one function by hand, because hand edits would drift again.

The edits in runProgram must stay whitespace-only. The same arguments go in the same order, and the conditions and return values are unchanged. One case needs care: the GLES headers include gl3.h before gl2ext.h, and include sorting must not reorder them, so that block needs clang-format off/on guards. The formatter also rewrites some JavaScript inside EM_ASM and EM_JS, for example the spacing in an object literal and in an empty function body. That is still JavaScript, and I should check that its meaning is unchanged. No new test is needed. What matters is that the build still passes, existing tests still pass, and a later clang-format run makes no further changes.